The demo duty declaration for 01/01/2026 to 28/02/2026 is checked against sales amounts worked out at 2,99 euro per Hlg. The demo's rate table has had 2,90 euro per Hlg in force since 07/2022. The expected figures should follow the rate the demo's own data holds, not a number stated by hand. Otherwise the test protects the wrong amounts, and a declaration that charges the rate actually in force would look like a regression.

The demo-declarations test prints the duty declaration for January and February and looks for fixed lines. The two sales are 198 l at 12,5 (24,75 Hlg) and 80 l at 12,5 (10 Hlg), 34,75 Hlg in all. The test prices them at 2,99: 74,00 and 29,90, so VENDITE and TOTALE ACCISA DOVUTA DEL PERIODO both read 103,90. The demo's table puts 2,90 in force from 07/2022, so 2,99 is the wrong figure for 2026 movements. The rest of the expected lines have no duty in them and stay as they are: the produced must at 2.970 l and 386,38 Hlg, conditionings with 0,00 under suspension, and the zero rows for scarti and resi.

I redo the numbers at 2,90. 24,75 × 2,90 is 71,775, which rounds half-up to 71,78, and 10 × 2,90 is 29,00. Rounding each sale and adding gives 100,78. Pricing the 34,75 Hlg at once gives 100,775, which also rounds to 100,78. The test therefore does not care which of the two ways the total is built. It does pin the half-cent case on the first sale, because 71,775 has to come out as 71,78 and not 71,77. That matters if the amount passes through a binary float, so it is worth keeping as an expectation.

I also fix the header comment and the inline comment. They should say the rate comes from the demo's table in force since 07/2022, and give the new per-sale amounts, so the hand-worked figures can be checked again later. I still need to check whether other tests or the year-end balance hard-code 2,99 as well.